Stale board-card and rating-preview reports of a round that no longer exists can survive. This happens when registration is reopened, when something other than a plain file sits at the report's name, or when the file cannot be read. Such leftovers should go once their round is gone. A report whose round cannot be told should stay, be named to the user, and be retried on the next open.

Today BoardCardsRound asks RoundNamedInReport, and the caller removes the file when the round is past CurrentRound. RoundNamedInReport returns 0 whenever the file cannot be opened, so a folder, a link or an unreadable file looks like "no round" and is silently kept. A pipe would even be opened and block. WriteReportsOfState also returns into WriteReopenedReports before RemoveReportsOfRoundsGone runs. With registration reopened, nothing left over is ever taken away.

I'll make RoundNamedInReport return -1 when the path exists but is not a regular file, or when reading fails. I'll put the whole decision in one shared RemoveReportOfRoundGone. With current at 0, it removes whatever stands at the path. A round past current removes the file. A round of -1 while rounds remain notes the path and returns false. The board-card header then exposes RemoveBoardCardsOfRoundGone instead of the round query, and the cleanup call moves ahead of the reopened branch. A test should cover a missing file, newer, equal and unlabelled files, and a pipe, link or folder at current 0 and above. It should check the return value, whether the path survives, and the noted count. A folder at current 0 is a case that cannot be removed and is still noted.